While any moderation is in force, every edit a client sends to the shared picture is matched again against every ban and lock by IP address. For a row of cells this happens once per cell, and every lock is tested against the sender each time. On a busy canvas with several bans and subnet locks, this repeated address matching is wasted work on the hot path of every edit. What a given sender is subject to should be worked out once and reused until moderation actually changes. The verdicts must stay exactly the same, including ban expiry over time.

Today `PictureStore::screen` looks up the connection's address in `m_addresses`. It passes that address to `Moderation::judge`, which calls `banFor` and then, for a RowData message, calls `isLocked(sender, x, row)` for every cell. Each of those calls walks `m_locks` and runs `lock.holds(sender)`. A SetColors or Clear goes through `holdsWhole`, which walks the locks again. The address-to-rule matching is the same for every edit from that connection until the bans or locks change, so it should be computed once.

My plan is to give `Moderation` a per-sender summary computed by `standingOf`. It records how long the sender is banned (0 means not banned, -1 means until lifted, taking the latest expiry among matching bans), the indices of the locks that hold for it, and whether any of those covers the whole picture. `judge` then works from that summary, and `isLocked` only tests the area of the relevant locks. Time still matters for timed bans, so the cached summary keeps the expiry rather than a yes/no. `nowMs` becomes a callable, so the clock is read only when a timed ban might apply. The old address-based `judge` stays, wrapping the new one, for existing callers.

In the store, each connection keeps its address, its cached standing, and the generation the standing was computed for. `setModeration` bumps `m_generation`, and `screen` recomputes the standing when the generation is stale. The store's counter starts at 1 and each sender's at 0, so a fresh entry is always computed before first use. A connection without an address has no entry and is now treated as the server's own and allowed. `clearAround` still takes the address, so I copy the address out before calling it.

Tests should pin down several things. Verdicts match the old path for bans, timed bans before and after expiry, whole and area locks, and SetColors. Changing moderation updates an already-open connection's verdicts.